Compiling a large resources directory is slow because the compiled asset files are rendered and compared with what is on disk one at a time, on a single thread. When a worker pool is available, that output work should use it. The written files and error reporting must stay exactly as they are now.

Right now write_output walks output.assets one by one. For each asset it renders the YAML with compiled_asset_yaml, and stage_if_changed then compares it with the file on disk and stages a temporary if it differs. Loading is also moving onto a pool, so I want write_output to accept an optional boost::asio::thread_pool*. It should default to nullptr so current callers keep working. compile can pass the shared runtime's blocking pool, and compile_async can pass the pool it already runs on.

Only rendering and comparing go onto the pool. Creating the temporaries stays on the calling thread, because creations in one directory serialise in the file system anyway and contend when several threads try. I'll process the assets in chunks of 1024 so the rendered texts held at once stay bounded. After each chunk, staging and error handling run in asset order, so the first render error reported matches the serial path. An unchanged file must still be skipped, and a file that can't be read counts as changed. Tests should check that output with and without a pool is identical and that unchanged files are left alone.